The palette window has several rough edges. The painting palette lists the frame's colour even when the other shapes cover the frame completely, so it shows a colour nobody can see. A palette file with a bad line fails to load with an error that names neither the file nor the line. A binary file renamed to the palette extension shows up in the palette list with a garbled description. A very long description can stretch the window past the screen. The swatch grid cannot be reached by screen readers. Each of these should behave sensibly and tell the user what is wrong.

Today RebuildPaintingPalette clears the palette and adds every shape's colour in list order. The first shape is the frame, so its colour always shows up, even when the painting's shapes hide it entirely. I'll keep the two-argument form, which asks FrameShowsThrough(shapes) whether the frame is visible. I'll add an overload that takes that answer, so callers that already computed it avoid a second render-style pass. Inside the loop I skip the shape whose address is shapes.First() when the frame doesn't show. Comparing addresses ties the rule to the frame's position in the list and not to its colour. Another shape with the same colour still contributes it.

The swatch drawing mixes layout and painting in DrawPaletteSwatches. The accessibility wrapper for the swatch view needs each cell's rectangle, both to report geometry and to map a press action onto a click. So I'll pull the layout into PaletteSwatchCells(count, w, h), which returns the cells row by row. It keeps the same truncated-square-side arithmetic, the one-pixel minimum, and the break once y reaches the bottom. DrawPaletteSwatches then fills the background and paints cell i with entry i. Cells can be fewer than entries when the surface runs out, and looping over the cells covers that. Any other callers of the old drawing behaviour should see identical pixels.

For loading, the current LoadPalette throws "'X' is not a valid integer value" with no file or line. I'll move the parsing loop into a helper that takes the file. On error it prefixes "FILE line N: ", where N is i + 1, so the description is line 1 and the first entry is line 2. It also caps the echoed colour text at 40 UTF-8 characters so that a binary line cannot produce a huge message. Entries parsed before the bad line stay in the palette, as the header already promises.

The palette list currently takes any .kvl file and shows its first line. I'll add PaletteFileProblem, which returns a message or nothing. A read failure returns the exception text. An empty file gets "no description: not a palette file". A first line that isn't text gets "the description is not text: not a palette file". Otherwise the file is parsed into a scratch palette and any conversion error is passed back. "Text" means no control characters except tab, no DEL, and well-formed UTF-8 lead and continuation bytes: C0 and C1 are rejected, and so are truncated sequences. A PNG header fails on its first byte in line 1, 0x89, which is no UTF-8 lead byte. ListPaletteFiles gains an optional problems vector. With it, bad files are skipped and their messages collected in sorted file order. Without it, the listing behaves as before, so existing callers are unaffected.

For display, ListedPaletteDescription returns "(unreadable description)" for non-text. It keeps a description of at most MaxListedDescriptionChars (48) characters unchanged. A longer one is cut to 47 characters plus an ellipsis, counting characters and not bytes, so a multibyte description isn't split mid-character. The window code still needs a look to make sure it uses this and shows the collected problems.

Tests should pin several things. A folder holding a good file, a typo file and a PNG renamed to .kvl lists only the good file. The exact problem strings come in file-name order. LoadPalette on the typo file throws the identical message and keeps one entry. A 60-character "é" description is cut by characters. The painting palette should also be checked with a covered and an uncovered frame.